Right now the frames the station receives from its TNC stay inside the program. No other application on the machine can read them. I want the station to be able to share its received frames over TCP as a KISS server, switched on and configured in Setup. Other tools could then decode the same link while this program keeps the port.

In MainWindow's constructor, today's code sets up the links and disables the TNC controls when a KISS-over-TCP source is in use. After that, Load only starts the status timer and loads the session, and Unload stops the timer and unloads the session. I'm adding the core, a KissServer, to StationSession, and it is fed from the incoming port. The window then needs a Qt wrapper that listens on sockets. I create that wrapper only when the station's KissServerSetting has it on, and I give it an object name so tests can find it. It is started from Load, not from the constructor. Starting it before session_->Load() means the load's messages about the ports come out last, and those matter more.

Unload has to stop the server before the session unloads. When the Setup dialog's OK rebuilds the window, the new window listens on the same port, so the old listener must be gone first. Tests should check that two clients both get the run's frames, that a client that never reads is handled, and that the new window listens on the port chosen in Setup.